Today the read-ahead pool starts with one reader thread per core, minus one, and adds a reader each time a read has to wait for the disk. It never gives those readers back. After a cold start, when the files have since come into the cache, the pool keeps more threads reading than there are cores, and they only take turns with each other. The pool should shrink toward its first size again once reads stop waiting, and grow again if they start waiting. This sizing should be testable on its own, and tests should be able to see how many readers are running.

Right now the pool keeps three numbers. maxReaders_ is the cap, taken from ReaderLimit() or ReaderCount(). firstReaders_ is the smaller of that cap and the core count minus one. readsWaited_ counts the watched reads that gave up the processor. StartReaderIfNeeded wants min(maxReaders_, firstReaders_ + readsWaited_) readers, and readsWaited_ only ever goes up. If thread creation fails, maxReaders_ drops to the number of readers already started. So one cold stretch early in a scan leaves the pool too large for the rest of the scan, and on a warm cache the extra threads compete with the engine for cores.

I want the demand to fall back. I'll move the counting into a small value type, TReaderDemand, that holds first, most, the waits counted, and a run of fast reads. Wanted() is first plus waited. A read that waited adds one, clamped to most minus first, and resets the run. Each kFastReadsPerRest (16) fast reads in a row take one back. Putting this in its own type rather than adding more fields to TReadAhead lets a test drive it with sequences of reads, with no threads and no disk. The failed-thread path becomes Cap(), which lowers most, clamps first to it, and clamps waited to most minus first.

A read needs three outcomes, not two. Watching with getrusage costs two system calls, so not every read is watched, and a read that wasn't watched could still have waited. ReadUnlocked will also time the read with steady_clock, which makes no system call, and return whether it was slow. A read counts as fast only if it neither waited nor was slow. A slow read that wasn't seen to wait neither counts as a wait nor breaks the fast run. Otherwise an unwatched disk read could be mistaken for a cached one. Waiting() reports whether any waits are still counted, so the loop can probably keep watching while the pool is above its first size.

Shrinking means surplus threads have to stop reading without ending, because demand may rise again. Each reader gets an index from StartReaderIfNeeded. In ReadLoop, a reader whose index is at or above Wanted() rests on a new restWake_ condition variable, counted in restingReaders_, until more readers are wanted, the walk ends, or the pool stops. The walker's end and the destructor both have to notify restWake_ too, or a resting reader would never be joined.

Edge cases. The constructor takes first as the core count minus one and may be given a smaller most, so the constructor clamps first to most. That also keeps most minus first from underflowing. A zero/zero demand must stay at zero. Cap must not leave waited above the new room. A wait right after a run of fast reads must keep none of that run toward the next give-back.

The unit test goes through a table of read strings ("w", "s", "f") and checks Wanted() and Waiting() after each. It covers: growth per wait, the cap, give-back after sixteen fast reads, falling back to first after enough of them, a wait restarting the run, slow reads leaving the run intact, first clamped to most, and the zero case. Cap gets a separate check. For the pool itself, I'll add ReadersStarted() and ReadersWanted() as test hooks. A read callback that sleeps gives up the processor just as a disk read does, so over many files the pool should start more readers than a warm scan would.